The flashing tool carries its output language as a bool, "chinese", through its settings, log, progress lines and message texts. That leaves no room for a third language, and calls like render(false) don't say what they mean. Language choice should be explicit throughout.

Today Settings in this header holds `bool chinese = false`. ProgressFigures, the log class and the text functions each take or store the same bool. These include iap::text, iap::errorText, Action::render, choosePort and waitingLine. A bare true or false at a call site says nothing, and adding another language would mean changing every signature again. I'm replacing the bool with the iap::Language enum from language.h, with English as the default. That keeps today's behaviour: false maps to English and true to Chinese.

While I'm in these headers, I'm wrapping this class and FlashJob in namespace flash. FlashJob is now forward-declared inside the namespace in the log header, so every file that uses these classes needs a look. Any unqualified uses of the Settings-owning class or FlashJob will need flash:: qualification. Tests that feed a chinese bool through data tables can map it with a ternary. They should still compare the same English and Chinese strings, which shows the rendered text is unchanged for both languages.